Pressing Enter on a focused button in the main conversion window does nothing. This affects the "Preview" (ButtonTableau) button and the step buttons on the temperature and kerosene panels. In the print preview, Enter on the focused "Close" button does not close it either. In the range window, Enter on "Apply" can trigger the wrong button and close the window without producing a listing.

Enter should press whichever button has the focus, and only that one. Enter in a text entry field should press no button. Keyboard users need this to work the application without a mouse.

The main window is a QMainWindow with no default button, and its push and tool buttons do not react to Return or Enter. QAbstractButton only responds to Space, so those keys fall through to the window, which currently ignores them. The print preview is a QDialog, and QDialog's own Enter handling goes to a default or autoDefault button rather than the focused one. Its "Close" button therefore stays dead, and in principle Enter on the pages could close the dialog. My plan is to override keyPressEvent in TFrmConversion, which needs a declaration in its header, and in TPrintPreview. For Return or Enter, each override calls windowkit::pressFocusedButton(this) and accepts the event; every other key goes to the base class. I am assuming that helper exists or is going in alongside this work. The range window's problem sits in the pub code, which I still need to look at.

I prefer this to setting autoDefault or a default button. A default button would fire on Enter even when a text field has the focus, and the tests require that Enter in EditMetrique presses nothing. Routing through the focused widget keeps the behaviour local to that widget. Key_Enter arrives with KeypadModifier, so both keys have to be handled.

For this test file I am adding a test called enterPressesTheFocusedButton. It checks four things:
- Return on ButtonTableau opens the TPub window.
- Keypad Enter on the temperature panel's Button4 sets TrackBarDegCel to 22.
- Return on the kerosene panel's BitBtn2 sets TrackBar1 to 16.
- Return in EditMetrique leaves TrackBar1 at 16 and opens no modal.

That needs the kerosene panel, temperature panel, trackbar and QSlider headers. Separate tests cover the preview's Close button and the range window's Apply and Cancel buttons.